The analysis currently takes the list window's tensions as if they were the strings' real tensions. The list's diameter formula, however, gives a string pulling 10 / 9.81 of the typed tension. As a result, reported tensions and stress ratios are off by about 2%. Tension profiles also mean something different from what a maker expects. The analysis should work in physical tension throughout, and analysis files saved earlier should still load with the same strings.

The list window computes d = √(40000·T / 9.81 / (4·π·ρ·L²·f²)). That means the string it gives for a listed T actually pulls μ·(2·L·f)² = T / 0.981. Today completeFigures copies the list's tension straight into row.tension. withProfile stores profile values directly as Real6 in fundTen and the other record fields, so a profile tension is really a list tension. I want a single named factor, kListPerPhysicalTension = 0.981, in this shared header. Then the strings' tensions convert in each direction in one place: list to physical in completeFigures by dividing, and profile to records by multiplying through a helper. Scattering 9.81/10 literals around the code would invite them to drift apart.

Edge cases follow from that. isProfileTension has to test the scaled value, because the value that must fit a six-byte real is the record's value. Older analysis files hold list-convention tensions, so the file version needs bumping. Older versions get converted on reading, and for the top-level file the result is rounded through double so a re-save reads back the same. A value that no longer fits is rejected as corrupt. Tests should check that a listed T yields a physical T/0.981, that profile and record values round-trip, and that a version-2 file converts.